Several test data tables in the suite don't match the project's automatic formatter output. Some rows run past the column limit, and some are wrapped differently from how the formatter would wrap them. Running the formatter over the test sources therefore keeps producing churn. Reformat the affected test data rows so that a formatter check passes cleanly, with no change to any test's data or behaviour.

The data function for the command placeholder test adds rows with QTest::newRow followed by a chain of stream operators. The mask-with-a-comma, gateway-with-a-second-line, address-that-is-a-word and work-ip-with-a-comma rows were wrapped by hand. Except in the gateway row, their continuation lines are aligned under the first operator, and the work-ip row even breaks inside the item(...) argument list. The formatter prefers a different layout. It breaks once after newRow(...) and indents the whole stream chain, and it keeps item(...) on one line when that fits. So I'm restyling these rows to that layout. The other test files in this same pass get similar treatment: long rows are broken, short ones are joined, and adjacent string literals are split onto separate lines.

This is purely a whitespace change. The staticForm string, each item(...) call with its addresses, mask, gateway and std::nullopt arguments, the expected command text and the trailing bool stay exactly the same. No alternative approach applies. Suppressing the formatter around these blocks would leave the style inconsistent. The check I care about is that the placeholder tests still report the same rows under the same names with the same results, and that the formatter leaves this file untouched on a second run.